The memory chart's byte axis labels its baseline "0 bytes", while the rest of the app shows an absent or sub-byte size as a dash ("—"): the swap line reads "swap —" and the verdict details use "—" for missing figures. The zero gridline should read "—" the same way, in English and in Chinese, so that nothing on screen spells out a count of zero bytes. The axis's test expectations need to follow.

Today the axis test expects every tick set to start with "0 bytes". That covers the GiB and MiB ranges, the kilobyte and few-byte ranges, and the degenerate cases where the top is 0 or NaN and only the zero tick remains. The labels come from the byte formatting the rest of the app uses. Elsewhere the app now treats an empty or unknown amount as "—", as in "swap —" for an empty swap area and "about +—/day" for the database. So the axis baseline is probably the one place still spelling out a zero, and it should follow the shared rule rather than have its own wording.

I could special-case the axis so it keeps "0 bytes" while other places show a dash. But then the chart would disagree with the verdict text beside it. I could also translate a zero label per language, but the dash needs no translation and reads the same in Chinese. So I let the shared rule apply: any size below one byte, zero included, formats as "—", and the axis needs no wording of its own.

The test should keep the tick positions exactly as they are and change only the first label. It also has to show that "1 byte" stays singular and "2 bytes", "3 bytes" are unchanged, so that only sizes below one byte are affected. The empty and NaN cases should yield a single "—". A short comment on the test should say the dash holds in either language, so nobody later "fixes" it back to a spelled-out zero.